Several kernel-level device test fixtures each carry their own copy of the same setup: start a simulated USB audio session from a fixture, create a KS client, tear both down in the right order, and open (or reopen after a re-install) a filter by category. The copies have already drifted. The topology test opens its filter only when exactly one link exists, while the property fuzz test picks by index and reopens removed handles. I want one shared way for device tests to start a device and reach its filters, so that the tests behave the same and stay short.

Today DevicePropertyFuzzTest derives from KernelTest and defines its own TearDown, which resets m_client before m_session and then calls KernelTest::TearDown. It also has a Start that builds a usbaudio_sim::Session, runs it and creates a sim::ks::Client. Its Filter enumerates a category, clamps the index to the last link, caches handles in a map and reopens one when the client reports ClosedByRemoval. TopologyDeviceTest duplicates the session and client parts and has its own way of opening the filter. I'll move the session, the client, the open-handle map, the teardown order, Start and Filter into a shared StartedDeviceTest base that derives from KernelTest. Both fixtures will then derive from it.

Moving the fuzz test's versions unchanged keeps that test's behaviour. Its Extensible helper stays in the fuzz test because only that test uses it. The includes for Session, algorithm, map and memory go with the code. For the topology test, I'll have its Start call the base Start and then set m_filter from Filter(KSCATEGORY_TOPOLOGY). That is a small change in meaning. It used to leave m_filter null unless there was exactly one topology link. Now it takes the first link, and it stays null only when there are none. The old code also reset the client before it replaced the session, and the base Start does not do that. I need to check that no topology test calls Start twice in a way that depends on that order.

The teardown order, client first and then session, must stay as it is. The topology test still reads m_session and m_client, so those members have to be protected in the base. The fuzz suite and the topology suite should both pass without other edits, which shows that the shared fixture gives the same results.